Extraction today accepts archives that the library opens but flags as damaged, including archives with data after their end. Those archives can lose or rename items without notice. Extraction also checks links only when each one is made. Archives should be refused when the library reports damage. After every item is in place, links that lead outside the output folder should be caught and removed. Callers need to learn exactly which items an extraction created, even after a failed one, so they can undo it.

At present Q7Zip::extract fails when the archive cannot be read, when outputDir cannot be created, or when an item is damaged, cannot be written, or would land outside the output folder. Two cases get through. First, the library opens some damaged archives anyway and reports the damage only through its error and warning flags. Data after the end of the archive is not flagged at all, so I have to compare the offset plus the physical size against the file size myself. I will turn these faults into a failure before anything is unpacked. Second, a link can pass its check when it is made and then be redirected outside by a later item, because part of its path did not exist yet at check time. The extract callback therefore has to re-check every link in finish() and remove the ones that now lead outside.

Since a failure can happen midway, the caller needs a list of what was created so it can undo the extraction. I will keep m_createdItems in Q7Zip, clear it at the start of extract(), and fill it from the callback. Paths are relative with "/" separators and come in order of creation. The list covers files, including ones that replaced an existing file, links, and only those folders that did not exist before. An item reached through a link of the package is listed where it really lies, and a link that finish() removes is not listed. The list is kept even when extraction fails. Tests should check that no link left in the output folder resolves outside it, and that every listed folder comes before the items inside it.